Several source files in the interchange code no longer match the project's formatter output. Examples are the cp1251 look-alike table, the `Remember` helper and the `find_if` lookup in `Utf8ToStation`, plus the HTML entity tables and GIFT reader helpers nearby. Column alignment in the tables is uneven, some signatures wrap where they would fit on one line, and some long calls wrap awkwardly. Every later edit to these files then drags in unrelated whitespace churn. Please bring them in line with the formatter. Nothing about conversion behaviour may change.

In this file, `kLookAlikes` maps characters that cp1251 cannot hold to plain substitutes. Examples are U+2212 to "-", U+00BD to "1/2" and U+221A to "sqrt". `Utf8ToStation` decodes each sequence with `DecodeSequence`, looks the code up with `std::find_if`, falls back to "?", records the pair through `Remember` and appends the substitute. The logic is fine. The layout is what drifts. The table's first column is padded one space wider than its widest entry needs. `Remember` has its parameter list broken across two lines. The `find_if` call is wrapped with its arguments aligned to the open parenthesis, which pushes the lambda line far to the right.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling files have the same symptoms. The HTML text code has `<charconv>` sorted before `<cctype>` the wrong way, ragged padding in `kEntities` and `kBlockTags`, and a `substr` and a `from_chars` call wrapped differently from the formatter's choice. The GIFT reader has an over-long initializer list in `TakeFormat` and a `TakePictures` signature broken at a different point. So the fix is to run the project's formatter configuration over these files, not to hand-tune each spot. Hand tuning would just reintroduce drift the next time someone touches a line.

I could instead reflow only the lines I happen to dislike, or add formatter-off markers around the tables to protect hand alignment. Neither fits. Partial reflow leaves the files inconsistent with the tool everyone else runs. Formatter-off regions would freeze the uneven padding that is the complaint in the first place. The formatter already aligns the table columns acceptably on its own. After the reformat, the whole `Remember` signature fits on one line. The `find_if` call becomes readable once it breaks after the `=`.

The main risk in a whitespace-only change to data tables is silently altering an entry. I need to check that `kLookAlikes` still holds exactly the same 58 pairs in the same order. That includes the escaped `"\""` for U+2033, the empty string for U+200B, and the multi-character substitutes. The same goes for the 22 entities and 18 block tags in the HTML file. Order matters only for `find_if` hitting the first match, and there are no duplicate keys I can see. Still, any reordering would show up as a real diff, not whitespace, so I should compare non-whitespace content before and after. Swapping the `<cctype>`/`<charconv>` includes is harmless since they are independent standard headers.

Nothing else should need to change. No identifiers, signatures or semantics move. `BankMaxReplacementsShown` still caps how many pairs `Remember` records, and the "?" fallback is untouched. If other files in the project were also formatted by hand, they probably need the same pass, and that is worth a look before I finish. But I will keep this change to what the formatter touches, so review stays easy.

For testing, the existing tests around `Utf8ToStation` and entity decoding should pass unchanged. They should confirm that, for example, U+2264 still becomes "<=", an unknown character still yields "?", and the recorded replacements still stop at the cap. Beyond that, the formatter's dry-run or check mode over these files should report no differences afterwards. That check is what actually pins down the goal of this change. A build with warnings enabled confirms the tables still have the declared sizes.